The data server serves files, subscriptions and Evolution Data Server calendars, but it ignores KDE users' Akonadi calendars. It should serve those too, after EDS's, and follow their changes. The settings should be able to turn this off, allow it only while Akonadi runs, or have Akonadi started.

Today CalendarStore exposes followDesktopCalendars for EDS only. The calendar files layer keeps a single EdsCalendars and builds EDS sources from it, and edits in flight carry a service name. I want a public CalendarStore::followAkonadi taking the three-way DesktopCalendars::AkonadiUse, so the header needs desktopcalendars.h. main calls it at start when configured, and ConfigWatcher's new akonadiChanged signal drives it afterwards. Any setting other than Off hands CalendarFiles a flag saying whether to start Akonadi. Off stops following, and a change means notifying.

The edge case is an edit still waiting on an Akonadi calendar when it is switched off. It must fail with WriteFailed, but only if its service is Akonadi's. An EDS edit must carry on. The timeout message should name the service rather than assume Evolution. Tests should pin down that Off fails a pending Akonadi edit but leaves an EDS one alone, and that StartIt differs from WhileRunning.